The Window menu needs a test that pins down its behaviour. It should list each open document, with that document's open layout windows indented beneath it. Choosing a layout row should bring that window to the front. Once every window of a document is closed, the document should go away and take its rows with it, leaving only a disabled placeholder. Without a test, regressions in any of this go unnoticed.

I want a test that opens layouts 128 and 129 of the sample file and then refreshes the Window menu through the app's update routine. The rows should read "sample.rsrc", "  128 Main" and "  129 Second": the document name, then each layout's id and name indented by two spaces. The most recently opened window, the second, should be the front edit window. Selecting item 1 should bring "Main" forward. That fixes the indexing: row 0 is the document row, so layout rows start at 1. I still need to confirm that the selection code maps indices this way and does not treat the document row as a window.

The close path is the subtle part. Closing both windows through dispatched close events must not remove the document at once; the document list still holds one entry. Only after the next dispatched event, even an empty one, does it drop to zero. Deferring the removal probably avoids destroying the document while its own window's close handler is still on the stack. The test should pin that ordering. It should also check that the empty menu shows only the disabled "- [off]" row and no stale document rows.